In the collection-rule window (TfrmCJRule), a rule's settings and its field rows are written to the database only when the user presses "保存". Today the window can be closed with unsaved edits, and they are silently lost: edited settings text, the combo box choice, the three check boxes, or field rows still in edit or holding unapplied updates. Closing with unsaved work should ask whether to save, discard or stay. Choosing save should close only if the save really succeeds. Closing with nothing changed, or with no rule open, should not ask.

At present a rule is opened through TreeView1DblClick. That fills the settings line edits (m_textSettings), RzComboBox1 and CheckBox1–3 from the rule row, then calls LoadRuleFields. SaveExecute writes the settings with an UPDATE CJRule inside a transaction and reloads the fields. Nothing tracks whether anything has changed since then, so a close cannot tell there is work to lose. The report editor and the order form are getting the same treatment through the shared askToSaveOnClose helper in foundation/forms/SaveOnClose.h. I'll use it here too, so the prompt and its Yes/No/Cancel flow match across windows instead of writing a custom closeEvent.

The helper takes three callbacks: is anything pending, save, and discard. For "pending", the field rows are easy: ADOQuery1 is active and either in Edit or Insert state, or has pending updates. The settings widgets are not bound to a dataset, so I'll snapshot them. I'll join every text setting, the combo index and the three check states into one string, using a NUL separator so that no two different settings sets give the same string. I'll store that as m_savedSettings right after loading in TreeView1DblClick and right after the UPDATE in SaveExecute, and compare against it on close. With no rule open (FRuleId is zero), nothing is pending.

For save, I'll wrap SaveExecute in UiError::guard and also require that nothing is still pending afterwards. That way a failed or partial save keeps the window open. Discard cancels ADOQuery1's updates if the query is active. The settings need no rollback, because the window goes away. I'll declare settingsText, hasPendingChanges and m_savedSettings in the header. Tests should check that:
- an unchanged rule closes with no prompt;
- toggling a check box prompts;
- a failing save keeps the window open;
- after a save, closing doesn't prompt.